Every settings read or write walks the whole file again to find its section and key. A program that reads many settings in a row pays for that each time, and so do the fuzzers. Files should stay parsed between calls, with sections and keys found by name. This must not change any result. The first section or key of a name, in any case, must still be the one used, and the next one must take over once it is removed. Files must come back byte for byte. Every edit on disk must show at the next read.

Today FindSection scans the lines for the first header whose name matches by SameNoCase. SectionEnd then walks on to the next header, and key lookups pass over the section's lines too. The scan order is what makes the first section and the first key of a name win. Once I replace it with a parsed text that holds sections in file order, each with a map of its keys by lowercase name, that rule stops coming for free. The maps have to record the first occurrence only, and they have to be rebuilt after a removal so that a later duplicate takes over. Keeping the section and key lines intact, so that joining them gives the original bytes, keeps the write path's output unchanged.

I keep a vector of sections rather than a map of them because order and duplicates matter. Index 0 holds the lines before the first header. A key there must not be found when the caller asks for a section, and writing to S must not touch it. I also need to keep the usual write behaviour. A new key goes after the last non-blank line of its section, so a comment stays above it and a trailing blank line stays below. A header without a closing bracket still matches its trimmed name. A file that lacks a final newline gets one before a new section is appended.

Keeping parsed files between calls raises freshness. A rewrite of the same size right after the last one may share a timestamp, so the cache check probably needs more than size and modification time. A deleted file must fall back to the default. Since writes can now be held and flushed together, the fuzzers probably have to open such a burst around each input, so that what the input writes reaches the files once.

The tests should pin these rules down as a table of before text, one write or removal, the exact after text, and one read in the same section. One case replaces the first of two keys that differ only in case. Others remove the first of two sections and the first of two keys. The rest cover appending after a comment, an odd header, a missing final newline, a key before any header, and removing the last section. A second test rewrites a file in place twenty times with one-byte values and then deletes it, checking that each read sees the edit.